The device description always carries the built-in device UUID in its UDN, and nothing lets a caller or a test put another UUID there. I want it possible to build the description with any chosen UUID, while the existing call keeps producing exactly what it does today.

Right now deviceDescription() assembles a fixed array of lines and joins them with CR LF. The UDN line is built from kDeviceUuid, so the UUID is baked in. The header already treats these documents as constant, with no address or port. The UUID is the one value that can differ between builds, yet a test cannot check UDN handling with a different value. I'll add an overload that takes a std::string_view and uses it in the UDN. The no-argument version will simply forward kDeviceUuid, so existing callers get identical bytes. That seems better than making the constant mutable or adding a default argument, because the plain signature stays as it is.

The header comment should also be reworded. It should say that the engine prepares the bytes and compressed forms once and sends the same ones to everyone. I'll also note that the CR LF goes after every line, including the last one. A test should check two things. First, the no-argument output equals the overload called with kDeviceUuid. Second, a custom UUID appears as "uuid:" followed by that value inside the UDN element, and the text ends with CR LF.